The README's worked example is checked only part way. Its commands run, but nothing confirms that --backup kept the earlier newZbeos. Nothing confirms that the rebuild line at the head of an extracted description matches what the README prints, or that the line actually rebuilds when run from that folder. Documented commands that stop working fail users quietly, so the README test should catch it.

The README test already runs the example commands in a scratch directory. It checks that the preview PNGs and the extracted slot artwork are readable. It does not look at the backup the example makes, and it does not look at the first line of the extracted splash.txt. That line is now written as a "# Rebuild from this folder: Dawnmark …" comment whose paths are relative to the extraction folder. I'll pin three things. First, newZbeos.old is non-empty. Second, old-artwork/splash.txt starts with exactly that line, using the command "--full-palette -z ../zbeos.old -o newZbeos splash.txt", followed by a newline. Third, the same line appears in the README, indented four spaces as a code block.

I don't want to only compare strings. I'll also run the command itself with runTool, with old-artwork as the working directory, and expect status 0. That proves the relative ../zbeos.old path resolves from there. Finding the line among readmeLines() needs std::find, so <algorithm> has to be included. If the README or the description format changes, this test should fail together with them.